Today there is no way to get the register map of the registered devices out of the gateway without opening the window. Integrators who set up a SCADA or PLC against the gateway's Modbus side have to copy addresses by hand. I want a command-line option that writes the register map of every registered device to a CSV file and then exits. It should accept a relative file name from wherever I run it. It should also work while a headless gateway is already running in that work directory, because reading the map changes nothing.

At the moment readStartOptions knows four exclusive modes: --headless, --list-devices, --add-device and --remove-device. Each maps to an EStartMode, and the loop over the modes list counts how many were set. If more than one was given, the message names the four options and the run fails. To export the map I add another option, --export-map, which takes a file value. It gets its own MODE_EXPORT_MAP entry in the modes list, so it is mutually exclusive with the others by the same counting. I also extend the "Give one of…" message to name it, so the help stays honest.

The file path needs care. The command can carry --work-dir as well, and runWithoutWindow probably changes into that directory before acting. A relative path would then resolve against the wrong place. So I resolve the value with QFileInfo::absoluteFilePath at parse time, while the current directory is still the one the user typed the command in. I store it in a new mapFile field of SStartOptions. I set it only in the success branch and only for this mode, next to workDir, so the failure paths leave it empty.

The rest follows. First, an enum value. Second, an exportRegisterMap routine that opens the database and writes the CSV through a register-map exporter. Third, runWithoutWindow skips the lock refusal for this mode, since the export only reads.

A parsing test should check three things. A relative --export-map name comes back absolute against the starting directory, even when --work-dir is also given. Combining it with --list-devices fails with the updated message. --help lists the option.